When a serial port fails to open, the user sees only "error opening port" and "perhaps already in use", plus a permission line at most. The message should say the real reason where it is known: the device is absent or not serial, BRLTTY has claimed the adapter, no hardware is behind it, or a named program (such as ModemManager) holds it. That tells the user what to fix.

Today the port controller and the command-line meter session each build their own failure text. Both append rows 82 and 83 to the port name, and both add the permission line only when the open error reports PermissionDenied. So every other cause looks the same to the user. The causes are now diagnosed into a failure cause with a kind plus device, adapter and holder details. I want one place in this header's module that turns that cause into lines, so the GUI and the CLI cannot drift apart. I am adding two functions: PortCauseLines gives only the cause, and PortFailureLines adds the two standard lines in front of it.

One edge case is a name that starts with '/'. That is a device path the user typed, and when a cause is known the "perhaps already in use" guess is dropped in favour of the cause. An Unknown cause gives no lines, so the old two-line message stays. HeldByProgram adds the ModemManager advice only when ModemManager is the holder. Both callers have to pass the diagnosed cause instead of a bool. Tests should pin the line order, the path-versus-name rule, and the output for each kind.